Several source files, including this one with its MPR info label drawing, have lines that run wider than we want. Long signatures, conditionals, brace-initialised arrays and GDI+ calls run close to a wide column limit. That makes side-by-side review and reading on smaller screens awkward. The code should be rewrapped to a narrower line width, consistently across the project. Behaviour must not change at all: the same labels, arrow polygon and hit rectangles are drawn exactly as before. Only the layout of the source text changes.

In `GXPluginMPRInfo::DrawLabels` the parameter list breaks after `thicknessText`, leaving `bool slab, float size, float& modeHeight` on a continuation line. The `thickness` measurement is a single long conditional expression. The `arrow` point array wraps its four `Gdiplus::Point` entries three and one across two lines. All of this was laid out for a wider column limit. The same wide layout shows up elsewhere: the `LayoutVisualPanes` declaration, the `DrawImage` call in the 3D orientation plugin, the `faceLooks` table, the `Perspective` call, two conditions in the 3D MPR plugin and a condition and the `DrawLine` call in the 3D box plugin. So the cause is the width the code was formatted to, not anything in this one function.

I would rather have the formatter apply the narrower width everywhere than hand-edit each file. That keeps the wrapping consistent and repeatable, and future formatting runs will not undo it. The changes then come out mechanically. Parameter lists break earlier, so `thicknessText` moves onto the second line of the signature. Long ternaries and boolean conditions break after `=`, `||` or `==`. Short brace-initialised arrays such as `arrow` break after the opening brace and put all four points on one indented line. The trade-off is some churn in files nobody touched for any other reason, but a single consistent sweep beats gradual drift.

Since this is whitespace only, the risk is accidentally altering a token while rewrapping. I need to confirm that every expression, initialiser order and argument order is identical, especially the `arrow` coordinates and the `m_modeRect` arithmetic nearby. The project should build with no new warnings, and drawing output should be the same. The most useful guard is a formatting check that fails when any file does not match the configured width, so the narrower layout stays in place.